When thousands of programs are waiting for a decision, "block all" (全部阻止) takes a very long time and the prompt freezes while it runs. The same happens when a block or ban choice is applied to every queued program from the same file. The log is written one entry at a time, and the prompt is shown again for every held process that arrives in a delivery. These bulk actions should finish quickly and keep the prompt responsive. Every program should still be logged as blocked or as failed to block, with a single pop-up for the whole batch.

Today `EndAllUndecided` runs a lambda for the shown program and then for every queued entry that has not been withdrawn. For each one it calls `services_.Held.End(entry.Hold, 0)`, releases the hold if that fails, and calls `recorder_.Record` directly. The `announce` flag is true only for the entry at the highest index, or for the shown one when nothing is queued after it. `ApplyToSameFile` follows the same pattern for the Block and Ban options, announcing only at `lastSame`. So a batch of N programs makes N calls to `End`, which probably waits for each process to go, and N separate writes to the log.

The stall comes from those two loops. Waiting for each of thousands of processes blocks this thread. Once the system has accepted the termination request, none of the program's code runs anyway, so there is nothing useful to wait for. I want a non-waiting variant on the held-process service, `EndWithoutWaiting`, and I will use it in both places. Its boolean result still decides between `UserBlock` and `UserBlockFailed` and whether to call `Release`. That service needs the new method added. The per-entry log writes are the second cost. I considered keeping `Record` and only adding the announce flag more carefully, but that leaves the writes separate. Instead I will build a `LogRecord` per entry with `DecisionRecord` and hand the whole vector to a new `DecisionRecorder::RecordMany`, which writes the records the log takes together and announces only the last one the pop-up takes. That moves the choice of which entry to announce into the recorder, where the settings are. The old rule of "the highest index" could pick an entry the pop-up settings skip. `Record` then loses its `announce` parameter, and any other callers that passed it need a look.

Error handling has to stay per-entry in `EndAllUndecided`. A failure to build one record is still noted with the entry's pid, and the process is still ended and counted. The single `RecordMany` call gets its own try with a note that does not name a pid. The hold bookkeeping stays as it is: the `Hold` is cleared, `ended` is counted, `withdrawn_` is cleared, and `queueIndex_` moves past `last` after the batch. I compute `last` after the lambda, just before the shown program is handled. In `ApplyToSameFile`, `withdrawn_.insert` still happens per entry, and the records are logged once after the loop.

The prompt is also presented again for every held process that `DecisionIntake::Take` queues. I will have `Take` mark that a present is due, and have a `Delivered` hook present the queue once after the delivery. The declaration of that hook, and the code that calls it after each delivery, need to change with it.

Tests should cover several things. Blocking all with several queued entries plus a shown one should log every entry, with `UserBlockFailed` where ending fails and `Release` called for those. Only one announcement should appear, and it should be for the last record the pop-up settings accept. An exception from `RecordMany` should leave the queue advanced and `ended` correct. For `ApplyToSameFile`, only entries with the same image hash should be recorded. On the intake side, a delivery of many processes should call `PresentQueue` exactly once, and calling `Delivered` with nothing new queued should not call it at all.